The preloaded helper that slows down sync-style calls, so test saves overlap, should always wait the configured delay (VELMORA_SLOW_SYNC_MS, 5 ms by default) even when a signal interrupts the sleep. It should rely only on plain C/POSIX facilities inside the processes it is loaded into, including forked children. Without a dependable delay, the overlapping-save tests lose their point.

Today slowDown computes the delay once in a static lambda, reading VELMORA_SLOW_SYNC_MS and defaulting to 5, then calls std::this_thread::sleep_for. This library is injected into every process the test runs, and the save test forks a child that saves without end. I would rather not depend on the C++ chrono and thread layer there. It is also not clear from this code alone whether an interrupted sleep resumes. I plan to call nanosleep directly and loop while it fails with EINTR, passing the same timespec as the remainder so only the unslept time is retried. The milliseconds are split into seconds and nanoseconds so values of 1000 or more stay valid. The getenv result stays cached, and atol runs on each call, which is cheap.

The VELMORA_SLOWED macro casts dlsym's result to a pointer type rebuilt from Result and Params. I will take the type from decltype(&(name)) instead, so the pointer follows the function's own declaration and the cast does not restate the parameter list. The fork test should still see every save from the child and end with one of the complete sheets.